Two benchmark sources each define their own identical helper that reads peak resident memory from /proc/self/status. The copies can drift apart, and the next benchmark would add a third. The peak-memory measurement should live in one shared place, and every benchmark should report it the same way.

Right now this benchmark file, the one with TapSynth, and another benchmark file each define a file-local peakResidentMb(). Each opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after that prefix, multiplies by 1024 and divides by 1e6 to get MB of 10^6 bytes, and returns 0.0 if the line is missing. The two copies are byte-for-byte the same. Only the second one carries a comment explaining the unit, so a fix or a unit change made in one could easily miss the other.

I'll move the helper into a shared bench/peak_memory.h and include it in both files. Each file keeps its call sites and drops its local definition. The shared version must keep the exact same behaviour: the VmHWM source, the 1024/1e6 scaling and the 0.0 fallback, so reported numbers don't shift. The explanatory comment should go with it. Once the helper is gone, the <fstream> and <string> includes may no longer be needed in these files. That still needs a look, because other code may use them. The header also needs a build target, or a header-only setup, that both benchmarks can see. A small test could check that a shared value is positive on Linux.